When a heap cannot serve a request, it fails at once. It does this even though compacting it could free enough room: free fixed-pool slots, random-pool blocks not yet coalesced, and pools that are wholly empty. A refused request also leaves no trace, so the decoder cannot tell a run that ran out of heap from one whose tape is damaged. Requests should compact and retry before failing, and refusals should be recorded per heap.

Today QvNew::Compact takes the heap lock and then does the work inline. The work is draining remote frees, coalescing or releasing random pools, releasing empty fixed pools, and, when asked, shrinking fixed pools. The allocation path already holds the lock when it finds no room, so it cannot call Compact. I am moving the body into qvnew_detail::CompactLocked and leaving Compact as a thin wrapper that takes the lock and forwards. Inside the free function, ShrinkFixedPool has to be named through QvNew::, because it is a QvNew member and is no longer in scope without qualification. Keeping the locking only in the wrapper means the lock is never taken twice and no recursive lock is needed.

The per-thread shortfall record stays tied to a specific heap pointer. A heap that is rebuilt at the same address must not inherit stale counts or a stale compaction mark. For that reason Init forgets the heap's record before reserving its range, and the image loader does the same. A test should pin down four things. A request that fails at first is served after compaction. Live slots are left untouched. An impossible request is counted as a shortfall. A second compaction is not repeated while the net allocation totals are unchanged.